Choosing a month near the end of the supported calendar, such as 9999.12 for one month, fails with "Invalid argument to date encode". The chart should instead run up to the last supported day, 31 December 9999, and stop there. A valid choice should never fail.

Right now ComputeChartRange builds the start date and then sets the end with AddMonths(start, months). The end is the day after the last shown day. When that exclusive end falls after year 9999, the date encoder throws. The Errors test even expects this for "9999.12" with one month. Exactly reaching the end also fails: "9999.01" plus 12 asks AddMonths for a date in January 10000. I can't call AddMonths first and check afterwards, because the call itself throws. So I work out how many months are left from the start month through December of kMaxYear, counting the start month. I do this in 64-bit so the product cannot overflow. If months is at least that count, the end becomes MakeDate(kMaxYear, 12, 31) + 1. That value is only a serial number and is never decoded back into a date.

The check uses >= so that the exact fit lands on the same value. A zero month count still gives end equal to start. Tests need to pin down several cases: 9999.12 with 1 and with 101 months, 9999.01 with 13 and with exactly 12, and 9991.09 with 101. In each, last should be 31 December 9999. FillCurves over the clamped range should not throw and should give end − start + 1 points. I'll also check that 9998.12 with 12 months ends on 30 November 9999, and drop the old error expectation.